The bundle marker that our packaging writes into a program's folder holds only the application identifier and the version. With that, the updater can replace the whole folder with whatever tree an update archive unpacks to. If that tree lacks the launcher that the desktop menu entry starts, or another program the folder must hold, the install leaves the user with no working entry. The packaging should be able to record in the marker which programs the folder must always contain, so that an update whose tree lacks any of them is refused. Markers written without that record must still be read as before.

Today BundleMarker has two strings, identifier and version. parse_bundle_marker requires both as strings and ignores any other member. bundle_marker_json writes a plain nlohmann::json holding the two keys. So the marker can say "this folder is this program's alone" but cannot say what the folder has to keep. The folder is swapped as a whole, which means a broken or partial release tree can take the launcher away without anyone noticing.

I'm adding an optional "executables" array of paths relative to the bundle folder, such as "quillet" and "quillet-app", stored as a vector on BundleMarker. When the member is absent the vector stays empty, so older markers still parse. When the member is present it has to be an array of strings, and each entry has to be a relative path of plain names. The check rejects an empty string, a leading or trailing slash, an empty segment (a doubled slash), "." and "..". The idea is that a marker cannot point the updater outside the folder or at the folder itself. A small is_bundle_relative_path helper walks the segments with find and min against the size. It is written so the final segment is checked too, because the loop runs while start is at most the size. I'd rather refuse a whole malformed list than silently drop entries, because a dropped entry would weaken the requirement without anyone knowing.

For writing, I switch to ordered_json so the output keeps identifier, version, executables in that order, which reads naturally in the file. I emit executables only when the list is non-empty, so markers without the list look exactly as they do now. I also update the header comment to document the member and what it is for.

The code that acts on the list belongs in the updater's check before the swap, probably check_updatable or whatever replaces it. The packaging tools also have to fill the list, and both still need a look. Tests should pin down the following: a marker without executables parses with an empty list; a valid list round-trips through bundle_marker_json and parse_bundle_marker in order; a non-array, a non-string entry, "", "/x", "x/", "a//b", "./x" and "a/../b" are each refused; and the writer omits the key when the list is empty.